A print page drawn without the official form's image currently shows only a frame and the bound values. It has no form name, no title, no "Page N" caption, and no captions or part headings beside the values. A reader of such a printout cannot tell which form or page it is, or what any value means. A page should be able to carry a header band: the form ("Form 990"), its title, the tax year and the page caption. It should also carry fixed text labels, with part titles shown as shaded bands. All of this is drawn before the values. A page that names no form gets no band.

Today DrawPrintPage binds every element first, then saves the painter and calls DrawPageFrame with the scroll-back's TaxForm and TaxYear. After that it loops over Elements() to paint the values. The page has no place to hold static text. The only page-level metadata in TxScrollBack is TaxForm, TaxYear, DPI and Height. So a page rendered without its form image is a frame full of unlabelled numbers. The cause is simply that nothing models or paints captions.

I am adding two things. First, header fields on TxScrollBack: FormName, Title and PageCaption, set through a SetHeader method on TPrintPageForm next to SetScrollBack. Second, a TPrintLabel struct holding the text, a box, the pixel size, bold, a TAlignment and a Band flag. The page keeps these in a std::vector, filled with AddLabel and read with Labels(). I could have made labels TQoElement instances with an empty calculation name, since AddElement already exists. But elements are QObjects bound to calculated values, and BindElements resolves each path before anything is drawn. Fixed text has nothing to bind, so a plain value struct keeps it out of that resolution step. That avoids giving binding a special case.

DrawHeaderBand returns early when FormName is empty, so pages that never call SetHeader render exactly as before. Otherwise it draws inside a band 12 pixels in from the page edges and 44 high, with a 1.5-width rule along the bottom. The form name goes on the left in 20px bold. The title starts just past the measured width of the form name, plus 16, and wraps within the space left before a 110-pixel right column. In that right column the tax year sits in 20px bold on top and the page caption in 11px below. Measuring with horizontalAdvance after setting the 20px font matters, because the fontMetrics must match the font that drew the name. A very long title relies on TextWordWrap inside the fixed 44-pixel height and may clip. I accept that.

DrawLabel fills a light grey rectangle with no pen when Band is set. It forces bold for bands and insets band text by 4 pixels so it doesn't touch the shading. It draws single-line text, taking the horizontal alignment from HorizontalOf and centring vertically. A shared CaptionFont helper in an anonymous namespace picks a sans family list with a SansSerif style hint. It clamps the pixel size to at least 1, so a zero or negative PixelSize on a label cannot make QFont complain. Each draw function saves and restores the painter, so its font, pen and brush don't leak into the element drawing that follows.

In DrawPrintPage, the band and then the labels are drawn after the frame and before the elements, so values sit on top of any shading. Both functions are declared in the header alongside DrawPageFrame so other renderers can reuse them. The header also needs <vector>. The layouts that build pages probably need to call SetHeader and AddLabel to benefit, and that is worth a look.

A test should check four things. A page without a FormName renders identically to before. A page with a header paints the form name, the year and the caption in their regions. A banded label fills its rectangle in grey behind the text. Labels end up beneath element values. A check that Labels() keeps the order of AddLabel calls is cheap too.